The test support code is spread thin. Several test files include a separate small file-helpers header next to the whole-run or root-fixture headers, and the root fixture's source file keeps its own out-of-line one-liners and a single-use pipe-writing helper. Tests that check what a manifest staged for a path each have to look the entry up and handle the missing case themselves. I want the root fixture to be the one place tests get file access and manifest-source lookups from, so test files stop pulling in the extra header and the fixture source gets shorter.

Right now the fixture source includes the file-helpers header and defines make_dirs, read_file, exists and link_target out of line. Each is a one-line wrapper around host_path plus create_directories, file_text, is_present or read_symlink. It also keeps a feed_pipe helper in the anonymous namespace. run_child is its only caller. It ignores SIGPIPE, writes until the child stops reading, closes the fd and restores the old handler.

The thin wrappers can move inline into the fixture's header, so I drop the out-of-line definitions here. write_file still calls make_dirs and put_file, so both must still be reachable from this file, probably through the fixture header. That header then needs to supply what the separate include used to, and the other test files can drop that include. I still need to check that every file losing the include gets put_file, file_text or is_present some other way.

feed_pipe has one caller, so I move its body into run_child. Before, a failed fork passed it an empty string: nothing was written, but the fd was still closed. The loop now runs only while pid > 0. When fork fails it skips the writes, yet feed[1] is still closed and the SIGPIPE handler is still restored. That keeps the old behaviour and no longer needs the ternary. The counter is signed so it can hold write's return value. The comparison casts it to size_t, which is fine because the loop exits before any negative value is added.

Tests also keep asking a Manifest for the source staged at a path. I add a free function that calls manifest.find(path) and returns the op's source, or an empty string when there is no entry. This is why the fixture now includes the manifest header. The empty-string result means a test can't tell a missing entry from an empty source. That seems fine for assertions that compare against a known path. A test should cover both a found path and an absent one, and a run_child call with stdin data that the child reads only partly.